The auto-search in the grid mutes the data set's controls by hand and unmutes them on both the normal and the exception path. That bookkeeping is easy to get wrong. The mute should be released however the search leaves, and the search should behave exactly as before.

Today TgpAutoSearchParams::Search calls ds->MuteControls() before saving the position. It then runs the walk inside a try. The catch unmutes and rethrows, and another UnmuteControls follows the block. Every exit needs its own matching unmute, and the same pattern is repeated elsewhere in the grid code. A guard object that ties MuteControls and UnmuteControls to a scope does the job better. I use the mute scope type that now sits beside TDataSet rather than keeping a hand-written try/catch or writing a local lambda.

I open the guard in a plain block that covers FromFirst, the empty-text case, the walk and the RestoreDataSetPosition on a miss. The controls are therefore unmuted before the Recapture call on a non-sensitive cursor, as they are now. The mute now starts after SaveDataSetPosition, which probably does not matter. A test should show that an exception thrown mid-search leaves the data set unmuted. It should also check that found and not-found searches restore or move the position exactly as before.